The channel table window has grown into a catch-all. Besides holding the device, its rows and its undo history, it also saves, imports and exports CSV, prints and previews, and asks about unsaved changes, so every change to any of these touches one large class. The unsaved-changes state is also not trustworthy: an edit that the user reverses by hand should leave the table clean. At EXIT the user answers for every table once, and closing each one afterwards must not ask again. The window should keep only the table, its history and whether it matches its file.

Today frmDocument declares Save, SaveAs, SaveTo, ImportCsv, ImportCsvFrom, ExportCsv, ExportCsvTo, FillReport, PrintReportToPdf, MaybeSave, PrinterSetup, PrintReport, PrintReportToPdfAsk and PrintPreview. It also declares ShowBandHint and the TableChange undo command. Because of all that, the header pulls in ChannelCsv.h, and the source includes ChannelFile, PrintText, ReportText, the file dialog and QStatusBar. RecordChange records one snapshot step and also shows the band hint. I want the window to own three things only: the device, its undo history, and whether the device differs from its file. The file side moves into its own unit. The window holds it as a member, m_File, constructed with a reference to the window, and reaches it through File(). CSV and printing become separate units that frmMain includes and calls directly, so they drop out of this header entirely.

For modified state I add m_Saved, the device as last saved or opened, next to m_Recorded. IsModified then compares the current device with m_Saved by content, using the same table comparison the source already has in sameTable. That comparison checks channels, model and the saved-file text. It probably moves into the shared TableChange.h that the source now includes, which is also why the undo command class is renamed TableStep. I compare content rather than tracking the undo stack's clean index because a clean index only helps when the user goes back through undo. An edit reversed by typing the old value again leaves the stack elsewhere, yet the table equals its file. MarkSaved copies the device into m_Saved. The file unit calls it after a successful save or open, and probably the CSV import path needs to check it leaves m_Saved alone.

The band hint stops being the window's job. ShowBandHint goes away, and RecordChange no longer mentions it. A private changed() updates the title's unsaved mark and the main window's status fields after any change, whether from undo, redo or a recorded step. BandHint() stays as the text source. frmMain now shows the hint in a permanent status field, so each path that used to call ShowBandHint has to end in changed(). RecordChangeFromOutside still calls UpdateHomePage before recording.

Closing needs one new piece. EXIT asks about all tables up front. The frame's close path would otherwise ask again, once per table, so CloseAnswered sets m_Answered, and the close event skips the question when it is set. IsUntitled reads the caption's "Untitled" prefix so the file unit can choose Save As for tables that never had a file. Whether new tables' captions are set through SetCaption with that prefix, and not in translated text, still needs a look.

Member order matters a little. m_File is declared after m_Device, and all it takes is *this, so it must not use m_List or the other members declared after it while it is being constructed. m_Saved has to be set when a new table is created, otherwise a fresh untitled table would report itself as modified. refuseWhileBusy keeps its meaning, and its comment now states that it shows a message and returns true while a transfer runs.

Tests should check these cases. After an edit and a manual edit back to the old value, IsModified is false and the title loses its mark. After a save, MarkSaved makes the table clean. A CSV import is one undo step and marks the table modified. After an edit, the band hint field in the status bar shows the out-of-band channels. At EXIT, answering once per table closes everything without a second message box.